Help only works when the HTML page sits beside the program, as it does in the build tree. Once Kestrin is installed, the page lives in the data directory (share/kestrin/ next to bin/), so pressing Help reports it missing. Help should find the page in either place, and a missing page should be reported by its installed location.

At present HelpFilePath takes only the program directory and joins kHelpFileName onto it. OpenHelp then checks that one name and hands it to the viewer or reports it through the dialogs. That suits a build tree, but an installed program sits in bin/ while its data goes under share/kestrin/ beside it, so the page is never found. I'll give HelpFilePath a FileSystem so it can check whether the page exists beside the program and return that name if so. Otherwise it returns the name under the parent's share/kestrin/. I prefer that fallback to the beside-name in the missing-file message because an installed user would look there.

OpenHelp already takes the FileSystem, so it can pass it on. The header comments need rewriting, and the message samples in the texts should show the /usr/share path. The window-page test should pin three things. With no file, the message names the installed path. With the file written beside the program, the viewer gets the beside path. A refusal by the viewer names the beside path. A separate test should build usr/bin and usr/share/kestrin/Kestrin.html and call HelpFilePath on usr/bin.